When a crafted disk image holds tens of thousands of skipped files, each one gets its own message, and with standard error sent to a file or pipe the listing crawls. Those messages should reach a file or pipe in large writes while still appearing at once on a terminal, and stay in order with the progress line.

Console::Message today copies the text into a new string, appends a newline, calls fputs and then fflush(stderr) for every message. A catalogue of 65,535 entries therefore costs at least one flush per skipped file, whether stderr is a terminal or not. My plan is to check isatty(STDERR_FILENO) once, in a private Console constructor. When stderr is not a terminal, I give it a 64 KiB fully buffered stream with setvbuf and no longer flush after each message. On a terminal, every message is still flushed at once. setvbuf only works before anything is written to the stream, so Run has to call Console::Shared() before ParseCommandLine, which may print. I also note that ordering on Shared(). Because messages can now wait in the buffer, WriteToTerminal flushes stderr first, so earlier messages land before the progress line that follows them.

To exercise this, I am adding a crafted MKDOS image to the table: 65,535 catalogue records, each with the 14-letter name "ABCDEFGHIJ.KLM", so every message is long. The first record is replaced by a "SELF" entry with different field values that, as the description says, holds the image itself. The image is written at the requested size. A test should pin that the listing finishes, names every skipped file, and keeps the messages in order before any progress output.